When a Susie plug-in recognises a file but then fails to decode it, the user only learns that the file is "not a picture anything here reads". That tells them nothing, because a plug-in did take the file. The failure message should name the plug-in and state in words why it gave no picture, with its error code. Examples are a truncated GIF, or a GIF whose stated size is far beyond its data. This lets people tell broken files apart from unsupported ones.

Today ThrowUnread passes FNativeReason only when the file carries the native extension or no plug-in claimed it. Otherwise it passes an empty string. TryMemory returns false on any nonzero result, and also when header and pixels come back as one block, and it keeps nothing. So whatever the plug-in knew is lost. I will keep a second reason, FPluginReason, and clear it at the start of each load alongside FNativeReason and FClaimed. A small helper will record the plug-in's file name plus a phrase, and only for the first plug-in that fails, so a later fallback cannot overwrite the more relevant cause. A function will translate the SPI_* codes into words and fall back to "error N" for unknown codes. SPI_ABORT comes from our own progress handler stopping the plug-in, not from bad data, so it keeps no reason. ThrowUnread then lets the native reason speak only when it is non-empty and applies, and otherwise uses the plug-in reason.

The test should pin the exact one-line messages. A 64x64 GIF cut in half should give "ifgif.spi could not read it: the data is broken (error 3)". A 35-byte GIF declaring 65535x65535 should give the error-4 text that mentions PELLORIA_MAX_PIXELS. The other TryMemory failure paths, such as handles that cannot be locked, probably deserve reasons too. I still need to check them.